The options-window tests build the entire application just to exercise the options dialog. Every test case constructs a full Program with its main window, its other forms and all devices, then reaches into its members to find the options and notifications windows. That couples these tests to how the whole program is wired and to the main window's settings routines. The tests should stand up only what the options window needs: the workstation state, the card reader, the scanner and the notifications window. The checks themselves should stay as they are.

Right now init() makes a Srodowisko and then a whole Program. It takes the options window from p->okna.Form_Opcje and the notifications window from p->okna.Form_Powiadomienia. The tests then read and write state through p->Stan, p->DevRUD3 and p->DevScanerCOMM. Where a test needs the notification settings written to or read back from the settings file, it calls p->Form_Glowne->ZapiszUstawienia() and WczytajUstawienia(). So the options tests depend on everything Program owns and on how the main window saves settings, even though the dialog only takes a station, a reader, a scanner and the notifications form.

I want the test fixture to hold exactly those pieces. From TForm_Opcje's use I can see its constructor takes the station, the reader, the scanner and the notifications window, and TForm_Powiadomienia takes the station. There is probably a shared test helper, Uslugi, that bundles stan, czytnik and skaner. I'll put it in a small struct along with the two windows, declared in that order, so each member is built before the ones that use it and torn down after them. Keeping a unique_ptr to that struct keeps the existing reset in cleanup() and the o and pw raw pointers working unchanged. The include of app/Program.h goes away; Uslugi.h and core/Konfiguracja.h come in.

An option I reject is keeping Program but using fewer of its members. That leaves the coupling in place. Another is calling the Form_Glowne methods through some smaller main-window object. That still drags in the main form. Instead I'll write two private helpers that do what the main window does with the notification settings. One hands them to the settings object from stan.Ustawienia() with pw->ZapiszUstawienia and then calls Zapisz. The other feeds pw->WczytajUstawienia the result of Ustawienia().Wczytaj(). I'm inferring this from how the notifications form takes a kalm::Konfiguracja. Before relying on it I still need to check that Form_Glowne's real save and load do nothing beyond this for the sections these tests inspect. If they do more, for instance writing other sections, the byte comparisons on the message-body section should still hold, because they look only at that section's slice of the file.

Member order in the struct matters. If TForm_Opcje were declared before pw it would get a reference to an unconstructed window. Destruction happens in reverse order, so the options window goes first, which matches its dependency on pw. The scanner port test checks that closing the dialog through btnAnulujClick closes the scanner. It must now see the same skaner object that the dialog was given, and u.skaner is exactly that object.

Every other use just changes how it reaches the members: p->Stan becomes p->u.stan, p->DevRUD3 becomes p->u.czytnik, and p->DevScanerCOMM becomes p->u.skaner. Srodowisko must still be created first, because the settings path and the UI stubs come from it.

What the tests should pin down stays the same. The pages show and store the station, reader and notification settings. The message-body section round-trips byte-for-byte through save and load, including the CRLF handling, and the out-of-range SMTP port 67136 is read back and shown unchanged. The scanner test opens and closes the port. Once the rewrite is done, all of these cases should pass unchanged against the smaller fixture.